Today, every broker password in the network source list is dropped when the list goes to the settings file. There is also no way to give a CA file for mqtts:// sources from the source dialog. Someone who wants the password kept has to put it back by hand after each save. Changing the CA file takes no effect on running sources until they are set up again. What is wanted: the stored source list keeps passwords when the person has chosen that, and a changed CA file makes each mqtts:// source reconnect using it.

At present StoredNames takes only the names and always runs each one through NameWithoutPassword. Apply and SaveAtClose both write that stripped list with WriteSourcesSection. So the settings file never holds a source password, whatever the person wants. NetworkInput::Use parses each name into a SourceAddress and hands the list to sources_.SetSources. No CA file is attached at any point, so an mqtts:// source cannot be told which file to trust.

The keep-passwords choice and the CA path are being stored in the settings file's Mqtt section, through ReadKeepPasswords/WriteKeepPasswords and ReadMqttCaFile. So StoredNames needs the ini path. It asks ReadKeepPasswords for PasswordList::Sources and returns the names untouched when that is true. Otherwise it strips them as before. ReadKeepPasswords falls back to whether the stored list already has a password. That means a file someone edited by hand keeps its passwords without an explicit flag, which is the behaviour I want. In Use I read the CA file once per call, and only when iniPath_ is non-empty. I set a.caFile only on Mqtt addresses with mqtt.tls. Plain mqtt://, udp and tcp addresses are left unchanged. Putting the CA file into the address is what makes a changed file count as a new source. That is probably how SetSources decides whether to reconnect, though that still needs a check. The dialog then only has to commit the same names again after writing the new path.

Tests should cover these cases. With the flag off, the stored list has no passwords. With the flag on, the stored list keeps them. With no flag but a stored password present, it also keeps them. A changed CA path gives an mqtts:// address a different caFile, and a non-TLS mqtt address gets none. The parse-error message should still hide mqtt names.